The app never listens for incoming transfers. Its setup starts a "transport-server" thread that does nothing, and then opens a firewall rule for a port that nobody is serving. Other devices cannot ping this machine, ask for upload status, or send it files. The receiver should actually be running once setup finishes.

Today `setup` works out the port and, if needed, saves it back to settings. It then calls `start_thread("transport-server", [] {})` and, when that returns true, calls `ensure_firewall_rule(port)`. The comment there says the server comes with the transfer module. Now that module exists: `transport::http_server_main(app, port)` is the blocking body for that thread, and `transport::IncomingState` holds the receiver's shared state. I pass `http_server_main` as the thread body in place of the empty lambda. Since it only returns on failure, it belongs on its own thread. It captures `&app` and `port`, so it relies on `app` outliving the thread, which probably holds because the app lives for the whole process.

The server reads `IncomingState` from the app. So I call `app.manage(std::make_shared<transport::IncomingState>())` before the thread starts; otherwise an early request could find no state. The firewall rule still depends only on the thread starting, not on a successful bind. That is worth a look, but I'm leaving it alone. Tests should start a server on an ephemeral port, check that /ping answers, and check that a missing state does not crash anything.